When `kdsprint delta --pairs old new` walks two folders, it only picks up image files whose names end in lowercase ".kds". An image saved as "Z.KDS" in both folders is silently ignored: no delta is written for it, and it is not counted or reported. Files copied from systems that write upper-case extensions therefore drop out of the comparison without a word. Pairing should treat ".KDS", or any mix of case, as an image ending too. Hidden files should still be skipped. The batch tests should cover such a file.

Today the folder walk in `images_in` keeps an entry only if it does not start with a dot and `file.ends_with(image_ending)` holds, where `image_ending` is ".kds". `name_of` strips the ending with the same case-sensitive test. A file named "Z.KDS" in both folders never reaches the map, so `delta --pairs` neither writes "Z.delta.txt" nor counts it. It is not even reported as unmatched, because neither side lists it. That silence is the real harm: the user cannot tell a file was skipped.

The cause is just that one comparison is byte-exact. I want a single helper that checks the last four characters against ".kds" without regard to case, using `strncasecmp` from strings.h on the tail of the name after a size check. Both `images_in` and `name_of` should use it. If only the walk accepted ".KDS", `name_of` would leave "Z.KDS" whole, and the output would be named after the full file name rather than "Z". Lower-casing the whole name first would also work, but it changes the pairing key. A file "Z.KDS" would then become "z", and old/Z.KDS would line up with a differently cased stem. Keeping the stem as written and folding only the ending is the smaller, more predictable change. The pair key stays the file name as the map stores it, so "Z.KDS" pairs with "Z.KDS". Whether "Z.kds" in one folder should pair with "Z.KDS" in the other is a separate question. I leave it alone here and probably should check how the map key behaves later.

Edge cases: a name shorter than the ending must not underflow, hence the size check before comparing. A name that is exactly ".kds" starts with a dot and is already skipped as hidden. That rule stays, and a hidden ".hidden.kds" in `new` should still be ignored. It must not show up as "no image of that name in old".

For the tests, `make_fleet` should drop `a.kds` into both `old/Z.KDS` and `new/Z.KDS`, and add `new/.hidden.kds`. Every pairs case then expects an extra "Z.delta.txt" (or "Z.delta.jsonl" in the JSON run). The counts go up by one written file, and the differed count stays at 1, since both sides hold the same image. The failure messages stay just the gone/added pair, which pins down that the hidden file produces no complaint. The case that removes x also keeps Z, so it becomes 2 written.

The check that compares each batch output against a single run rebuilds the image paths from the output's base name and appends ".kds". That would now point at a file that does not exist for Z. I need a small lambda that uses the lowercase path if it exists in the scratch dir and otherwise falls back to ".KDS", for both the pairs and single-image forms.

The one-worker-versus-four test lists the written tree, so its expected names gain "d/Z.delta.html" and "d/Z.delta.txt", sorted ahead of the lowercase x entries. That test also confirms that the extra pair is written identically regardless of the job count.